Checking an import file against the customers already in the database gets slow when many rows share a common surname, and when a file is checked again after it has been imported. For every batch of rows, each customer whose name starts with the same first word is read again and handed to the check, so a common surname brings in thousands of customers per batch. The check should read each such group only once per file and should get only the customers that can actually match the batch's rows. A 100,000-row recheck should stay under 10 seconds, and a surname-heavy file should take no more than twice as long.

Today `ExistingCustomers` is called once per batch with the batch's codes and the first word of each row's folded name. On the first call it reads the customers whose name key begins below '0' or whose `clt_nom_k2` is NULL. It keeps those in `anyRow_`. Then it runs the fixed-size statement over the codes and the `clt_nom_k1` ranges of the words, in steps of `LookupBatch`. It merges the result with `anyRow_`, removes duplicates by code, sorts by addition order and returns everything. So a word like MARTIN pulls in every MARTIN customer for every batch that has a MARTIN row. Those customers are read from the database each time and compared by the caller against the batch. Every batch also gets all of `anyRow_`. The `from == 0 ||` in the loop condition means a statement runs even when there is nothing to ask.

The cost comes from two things. The same word ranges are read again in each batch, and the result is far wider than what a row can match. I could cache whole ranges by first word and still return them. But the check would still compare each row against thousands of customers with the same surname. What the caller needs is narrower. A customer that is the same as a row has the same folded name, so the lookup can take full folded names instead of first words. The contract on `ExistingLookup` changes to say that, and `checkImport` passes `foldedName(b.row.record)` in place of the first word.

Inside the lookup I want to keep everything read for the whole file. `placed_` holds each customer once, `placeOf_` maps a code to its place, and `byName_` maps `foldForSearch(Nom).simplified()` to places. The first word of each name is still what the index range is built from, but `askedWords_` makes sure each range is read only once. The start-up reads go into the same store, so those customers are now returned only when their name or code is asked, not to every batch. I need to check that `foldedName` on the caller's side gives exactly `foldForSearch(...).simplified()`. If it does not, name matches would quietly miss.

Codes are not filtered the way words are. They are bound again each batch, so a code read in an earlier batch comes back in `byCode`. `keep` skips it because it is already placed, and the batch entry resolves through `placeOf_` to the stored copy. The batch is gathered as pointers, sorted by `order`, and deduplicated with `std::unique`. That relies on equal pointers ending up next to each other, which holds if addition order is unique per customer. I believe it is, but it is worth confirming. With the loop condition reduced to `from < max(...)`, a batch whose words were all read before and that has no codes issues no statement. Empty first words are skipped. Memory now grows with every customer met during the file, which is bounded by what the file touches.

The benchmark should cover both cases. First, check the imported file again and require every row to be met: the ignored count must equal the row count, with a target under 10 s. Then run a file of as many rows built from 34 common surnames against the base as it was before the import, and hold it to at most twice the recheck time.

Unit tests should pin down a few points. A first word's range is queried only once across batches. A batch gets only the customers whose folded name or code it asked for. A customer whose key starts with a blank or sign, or whose `clt_nom_k2` is NULL, is still found when its name is asked. A code repeated across batches is returned once, in addition order.